Two test fixture headers in the same namespace each define their own inline `rowsOf` for reading query rows, and the two behave differently. The materials fixture's version ignores query errors and formats values with `toString()`. There should be one shared definition, so tests read rows the same way and fail loudly when a read breaks part way.

The voucher fixture header defines `rowsOf` in `testing_support`. It joins each row's fields with "|", formats every value through `platform::textOf`, and after the loop checks `lastError()` so that an interrupted read throws through `platform::throwQueryError`. The materials fixture defines a function with the same signature, but it uses `q.value(i).toString()` and never checks the error. Having two inline definitions of one function in one namespace is fragile, and the materials version can quietly return a truncated row list. I also need to confirm that no test includes both headers, since that would be a redefinition.

I will move the voucher variant, with its error check and `textOf`, into a shared support header and include it from both fixtures. I pick that variant because it is the stricter one. The includes `QSqlError` and `QSqlRecord` can then leave the voucher fixture. The materials tests still need a look, in case their expected strings depended on `toString()` formatting that `textOf` renders differently. A test should pin down that a query which fails mid-read throws instead of returning partial rows.